The program cannot tell whether the drawing has changes that are not in any file. That means it cannot warn before work is lost or decide when a save is needed. The shell also has no moment at which to keep a recovery copy before a construction begins. Saving should mark the drawing as clean, the same way opening a drawing or starting a new one does.

Today Program holds the document, the step-by-step construction state and the message sink. Opening a drawing has a helper, OpenDrawing, which returns an error message or nothing, but saving has no counterpart at this level. Nothing records whether the document differs from what was last written. I am adding an unsaved flag to Program. Every command that changes the document sets it. Saving, opening and a new drawing clear it. View commands and redraws do not touch it. I am also adding SaveDrawing, shaped like OpenDrawing, which writes the file and clears the flag only once the write succeeds. A failed save must leave the flag set. The other call sites, the open path and each document-changing command, still need to be found and updated.

For the recovery copy, I do not want Program to depend on shell file handling. Instead it gets an optional std::function hook, and ConstructionStarts calls the hook only when it is set, so tests and the command line can leave it empty. Tests should check that a change sets the flag, that a successful save or open clears it, that a failed save keeps it, and that a view command leaves it as it was.